The test sources are formatted by hand, and it shows. Some lines run well past a reasonable width: the seed lookup, a `QVERIFY2`, a `qInfo` and long enum declarations. Trailing comments use varying runs of spaces, and class braces and short functions follow no single rule. Every small edit invites unrelated whitespace churn in review. I want the test code brought to one consistent, mechanically reproducible style across all test files. Running the project's formatter should then change nothing, and future diffs should hold only real changes. Test behaviour must stay exactly the same.

Right now the soak-framing test mixes styles. The `Burst` enum is one long line. The seed is read through a single ternary far wider than the rest of the file. Trailing comments sit three spaces after the code, and the `Garbage`, `OverLong` and `Scanning` cases each take three lines for a call and a `continue`. The failure message in `QVERIFY2` and the closing `qInfo` summary also run long. The other test files have the same drift. `class TestLogging` and `class TestCoreTelemetry` put their opening brace on its own line. `byteAt` is a one-line free function. The `QTest::newRow` chains are broken by hand in arbitrary places.

The cause is simply that nothing enforces a style. Each author wrapped lines and spaced comments their own way. I want one formatter configuration for the project, probably at the repository root, and every test file run through it once. Then the tool itself is the standard, and anyone can reproduce it.

I could hand-fix only the worst lines, such as the seed ternary and the long `QVERIFY2`. That would leave the next edit to trip over the rest and produce mixed diffs. A single whole-tree pass costs one noisy change now and removes the noise from then on. So I accept the formatter's choices even where they look a little odd. The enum with eight enumerators goes one per line because it no longer fits. Short case labels collapse onto one line with their `continue`. Class braces join the class line, while function bodies keep their brace on the next line. A short free function like `byteAt` expands to a full body. Inline accessors inside classes, such as `w()` and `g()`, stay on one line. In the `newRow` chains the formatter pushes a final `""` onto its own line after another string literal. That is ugly but harmless, and I won't fight it with special cases.

The edge cases are about meaning, not layout. The collapsed cases must still end in `continue`, so garbage, over-long and scanning bursts still skip the decode check. The braced `BackToBack` and `FrameSplit` blocks stay multi-line, so their locals keep their scope. Every comment keeps its words; only the spacing before it shrinks to one space. Wrapped string literals and the `arg(seed).arg(n)` chains keep the same argument order, so the failure messages read the same. Nothing in the default seed or `eventsWanted` changes.

Beyond the configuration and the reformatted test files, the reformatted sources probably need the same pass elsewhere in the project, if the rule is meant to be project-wide. That still needs a look. I also need to check that nothing depends on exact line numbers or column positions, such as expected-failure annotations keyed to lines.

For verification, the test suites should give the same results as before. The soak test should still reach the final transmitter number 424242. It should still see more than a fifth of events arriving whole and more than a tenth split. A second formatter run over the tree should report no changes. That idempotence is the real property to pin down, ideally as a check that fails whenever unformatted code comes in.